The menu's "Options" button is greyed out, and its tooltip only says the feature is not available yet. Players have no way to change language, window size, deck, background or rules from the menu. The button should work and open the options dialog.

Today CreateButtons disables OptionsButton outright, and Fill sets a tooltip from words::NotAvailableYet so that hovering explains the dead button. Every other menu button is wired with on(...), all but ModeButton to a MenuPage signal, and the main window connects to those signals. The options dialog and the host side in the main window now exist. What is missing is the menu emitting something when the button is pressed. I follow the existing pattern: add an OptionsChosen signal, hook the button with on(OptionsButton, &MenuPage::OptionsChosen), and let the main window connect it to ShowOptions. That keeps the page free of any knowledge of the dialog.

With the button enabled, the "not available" tooltip becomes wrong, so I drop it. The button stays in the tab order loop unchanged. ShowOptions itself ignores the press unless the menu is on screen and the queue is idle. A test should click Options on the menu and check that the dialog opens. It should also check that the button is enabled and carries no tooltip.